Case files carry no statement of what format they are in. A future Kestrel that changes the format can't mark its files, so today's program would misread or reject them with a confusing message. Written cases should record their format. Reading one should tell a newer format apart from a plainly wrong value and say which it is, in English and Japanese. Files without the marker, such as older ones or hand-written ones, should still load.

Right now WriteCaseText starts straight with "dt", and ReadCaseFile goes from ReadCaseDocument directly into filling DefaultCase(). Nothing identifies the file or its version. The plan is to write a "format" pair first, set to a shared constant "kestrel-case 1". "format" also has to go into CaseKeys, probably so the document reader accepts the key and doesn't treat it as unknown. In ReadCaseFile I check the key only if it is present, which keeps files without it readable.

If it is present and differs, I refuse with one of two messages. A string starting with "kestrel-case " counts as a newer format, and the message points the user to a newer Kestrel. Anything else, including a value that isn't a string, gets "must be" the expected value. I deliberately don't parse version numbers. Any mismatched "kestrel-case …" is treated as newer, which is simple, and it is all one format can tell.

Tests should pin down the written "format" pair in the defaults test. Worth adding: a file without it loads, a "kestrel-case 2" value gets the newer-format refusal, and a number gets the must-be refusal.